The print dialog's "Print to file" box does nothing useful today. Ticking it asks for no file, and the job still goes to the chosen printer on paper. Only the PDF printer writes a file. The box should work with any printer. While it is ticked, the dialog should ask for the file in the same window, and the next jobs should go to that file as a PDF rather than to the printer. Unticking it should send jobs to paper again. Users expect this from the standard print dialog.

Right now the dialog's layout shows the File row only when the selected printer writes files, which in practice means the PDF printer. After OK, Execute stores the file text as the printer's port whenever the row is visible. The PrintToFile checkbox's state is recorded, but it changes nothing about where a job goes. The job settings carry only OutputFile, and the Qt job switches to PDF output only for the "pdf" driver. So a paper printer with the box ticked prints on paper.

I want "print to file" to be a state of the printer that exists apart from the port. The printer will hold a file for the next jobs and clear it when the box is unticked. Settings will then report that file together with a ToFile flag, and the Qt job will write a PDF whenever that flag is set. I am not reusing SetPort for this because ports are remembered per printer in FChosenPorts. Reusing it would give a paper printer a lasting port and mix it up with the PDF printer's chosen file. In the dialog, the layout also has to react to the checkbox: it needs a click handler, and the row shows when the box is visible and checked. If the printer already writes files, its file stays its port and the print-to-file setting stays empty, so nothing is set twice.

The test should use the headless printer. It should check that the File row is hidden at first and appears once the box is ticked. After typing a path and pressing OK, the printer should report that path. A job printed through AssignPrn should then carry ToFile, that output file, and the headless printer's name. Running the dialog again with the box unticked should clear the print-to-file path.